New Puzzle can only deal from the whole library for the checked number of givens. Players want to pick a difficulty level and be dealt only puzzles of that level. The deal should still use the same draws, reseed and disguise in the same order, so games stay reproducible.

Today each DealNewPuzzle overload ends up reading state.ClueIndex directly. It asks that index for the count of puzzles with the checked givens, picks a slot, reseeds from the clock, and then looks up the chosen line through state.ClueIndex again. Because that index is wired in, a caller that holds a per-level index, such as one built from the library's levels, cannot make the deal choose from it. The only alternative would be to copy the whole deal sequence, and then the order of draws could drift from New Puzzle's.

So I'm adding overloads that take a const ClueIndexTable& and use it in both places. The existing overloads forward to them with state.ClueIndex, which keeps the current behaviour. The RandomSource variant wraps the source in RandomSourceDraws just as before. An index whose count is zero or less still leaves Playing false and returns. The window's New Puzzle call site probably needs a look to pass the level's index. A test should pin down two things: a subset index deals only puzzles it lists, and the plain overload draws exactly what the index overload draws when given state.ClueIndex.